When an auto-gain result arrives while a track is playing, the gain slides in gradually. If the track ends, is stopped or is paused before the slide finishes, the next play starts at a partial gain and swells up on air. The found gain should already be in place before the next play starts.

Today a late analysis result is held in lateGain, which packs the stream handle with the gain's bits. StepGainSlide then moves the gain toward the target in small steps on the timer. When LeaveMixer pulls the stream out of the mixer, it sets the channel volume to zero and removes the channel, but nothing completes the slide. The same holds when Play adds the stream back. Whatever gain the slide had reached stays, and the rest is heard as an audible ramp on the next play.

I'll add FinishGainSlide and call it at both crossings: in LeaveMixer right after the channel is removed, and in Play before BASS_Mixer_StreamAddChannel. It sets the target gain at once, whether the slide was cut short or the result is still waiting for the timer. I'm putting the fix at the mixer boundary rather than in Stop, Pause or the end handling separately. I expect those all go through LeaveMixer, which should be checked. The call in Play probably covers a result that is still pending from before. Finishing after the remove keeps the jump inaudible. The test covers end, stop and pause. For each, the gain should read the full value (4.0) right after the cut, and the first 20 ms of the next play should peak near 1.0.